The retail checkout dialog takes the bill total as text copied from the sale window's footer label. It then works out 应收 and 找零 with its own rounding. After posting, the figures shown in the sale window's last-bill labels are display strings that the dialog computed, not what the posting actually booked. So the total the cashier sees, the receivable, and the change can drift from the booked bill. The checkout should instead read the slip's real total, preview figures the same way the posting computes them, and report back the booked result.

Today Tt_lsjs gets a SaleSlipInfo whose total field is the footer label's text, and m_total is set from it with toDouble. When the dialog is shown, that string fills the total, tendered and receivable boxes. recompute derives 应收 from ReceivableText(m_total, discount) and 找零 from the receivable text parsed back to a double. After the commit, afterCommit packs CheckoutOutcome with the receivable and change as display strings. Every figure goes through a label or a string, and each of those round trips is a place where the shown total and the booked one can drift.

I'll drop total from SaleSlipInfo and read the slip's total in showEvent with OpenSaleSlipTotal, which sums the slip the way the posting does. recompute will then use ComputeCheckout, the same calculation the posting books. I'll also move the text parsing into typedFigures so recompute and post share one reader. outcome() will return the PostingResult itself, which now carries discount and tendered. The sale window formats that result with ReceivableText and ChangeText. Settling by points will also use the slip total instead of the label. I'll remove the CheckoutOutcome struct and afterCommit, and the header will include checkout.h and posting.h for the new types.

One edge case: if OpenSaleSlipTotal fails inside guarded, m_total probably stays 0, so the dialog opens with a zero total; that needs a look. Calling recompute once the dialog opens fills 应收 and 找零 rather than leaving placeholder zeros. A test should pin two things. First, the previewed receivable and change must equal what PostingResult books for the same inputs, including discounts that round at half a cent. Second, a footer label that is stale or formatted differently must not affect the total.